The slant dialog's factor box accepts any integer, so an extreme value such as -3000000000 can set an out-of-range slant correction (the most negative int once hung the receiver). A typed factor should be held within the dialog's -5000..5000 range, with the slant interval following it.

In the window test, the slant dialog's factor edit writes straight into Core().settings.SlantCorrection, and SlantInterval is taken from the factor's magnitude. Nothing holds a typed value to the dialog's range. A value like "-3000000000" does not even fit an int, and the most negative int has no positive counterpart, so its absolute value goes wrong. The other places that take this factor are getting the same bound: the preferences box, and NormaliseLoadedSettings, which now clamps to ±MaxSlantCorrection. It is better to keep the factor at the dialog's end of the range than to reject it, because that matches those paths.

The test types "-3000000000" into FactorEdit and expects SlantCorrection to be -5000 and SlantInterval to be 5000. It then sets the edit back to "-125" so that the following StepDown still lands on -150. The dialog's parse path should probably clamp in 64 bits, or saturate, before it narrows to int.